This file has its own private helper that maps a hexadecimal character to its value. Other parts of the project probably need the same mapping. Keep one shared implementation so the byte parser and any other callers cannot drift apart in which characters they accept.

Right now parseByte calls a file-local hexDigit. It returns 0–9 for digits and 10–15 for a–f and A–F, and -1 for anything else. The loop rejects any digit that is negative or not below the base, and refuses values above 0xFF. The same helper is probably needed, or already written, elsewhere in the project. A second private copy is how hex parsing ends up inconsistent. So I'm deleting the local version and calling vkt::hexDigit. I'm not keeping a thin local wrapper, because that would only hide where the definition lives.

The shared function has to behave the same way: -1 for non-hex characters, both letter cases accepted. Otherwise the d < 0 and d >= base checks change meaning, and decimal input could start accepting letters. I still need to confirm that vkt::hexDigit exists with that contract and that this file includes its header. A test should pin down "1F", "0x1f", "010" and decimal input. It should also check that "G", a letter under base 10, and values above FF are all refused.